Today only Ctrl+C stops a command-line run cleanly. A logout or a kill ends the program at once and can cut a save short. SIGTERM and SIGHUP should stop the run just as Ctrl+C does, so the temporary file is removed and the old file is kept.

InstallStopSignal sets up one sigaction with OnInterrupt as the handler and an empty mask, and it registers that only for SIGINT. The handler sets StopFlag, and the caller polls that flag to stop the action in an orderly way. SIGTERM and SIGHUP still have their default action, which ends the process at once. If that happens in the middle of a save, the temporary file is left behind and the write is incomplete.

The handler already does the right thing, so I register the same Action for SIGINT, SIGTERM and SIGHUP in a loop over an initializer_list. I am not adding separate handlers. The flag stays the single source of truth, so all three signals go through the same stop path and give the same exit status, 3. The usage texts need to name SIGTERM and SIGHUP next to Ctrl+C. A test should send SIGTERM and SIGHUP during a save and check that the exit code is 3, that the old file is unchanged, and that no temporary file is left.